Registry keys opened while registering or unregistering a file type are tracked in a fixed-size per-procedure list. That caps how many keys one procedure can open and only closes keys when the whole procedure ends. Each key should be closed as soon as its owner is done with it, on every path, with no fixed limit.

Today CFileTypeRegistry has a nested KeyList that holds a fixed array of kMaxKeys Registry::Key slots. Next() hands out a slot, and the destructor's CloseKeys() closes them all when the procedure returns. This guarantees cleanup on early returns, but it ties every key to the whole procedure. It also puts an arbitrary ceiling on how many keys a procedure can open, and I need to check what Next() does once that ceiling is reached. Reusing a slot for a second open could also lose the first handle. I'd rather give each key its own owner than enlarge the array. So I'm adding Registry::OwnedKey, which holds one Key and closes it through the Registry that opened it. Its out() method resets before it hands out the slot to OpenOrCreateKey, so a key held before is never leaked. reset() skips a zero key.

The calls to Next() in the implementation, probably in UnderClassRoot and the Register and Unregister helpers, need to become local OwnedKey objects, and any Key passed on should come from get(). With a fake Registry that counts opens and closes, tests should check three things. Every opened key is closed exactly once, on both the success and failure paths. Calling out() again closes the previous key. A key that was never opened is never closed.